User-facing text currently reaches people only in Japanese or English. Each prompt or message is picked from a built-in pair depending on which language the window is in. We want these texts to go through Qt's standard translation system instead. That way more languages can be added without touching the code, and the restore and save-before-discard prompts follow the same path as everything else.

Right now offerRestore and confirmDiscard build their prompts with Say(...) and then pass the result through window_.localized(...). Arguments are wrapped in Verbatim, presumably so that the row count and timestamp are not treated as translatable. The rest of the project is moving away from the localized/Verbatim/Words scheme: the fairness dialog now uses QCoreApplication::translate, and the other Commands files pass plain QStrings into Say(...).arg. So I have Say return a finished QString here too. The restore question takes QString::number(state->Rows) and the formatted date, and the button labels go straight to AskWithDefault. AskToSave takes Say(question) directly.

The date string still comes from platform.ShortDate and LongTime, so its locale handling does not change. I still need to confirm that Say's message-id table has translation entries for RestoreQuestion, RestoreButton and DiscardButton, and that nothing else still calls window_.localized. A test should check that the restore prompt contains the row count and the time, and that confirmDiscard still returns ResultsSaved after a cancelled save.